The start-up window and the main menu's weather step state the city count in two different ways. The start-up label prints the raw number, for example "10472", while the weather step groups it as "10,472". When no station index is read, the weather step falls back to a hard-coded ">10,470" promise. Both texts should write the count the same way, with thousands grouped. When no count is available, the weather step should name no number at all.

Today mainform builds Label8 with a plain %1 argument, so the start-up window shows "10472". mainmenu formats its own copy with the English locale, and only when StationTotal is above zero. Otherwise the step keeps its initial text, which claims ">10,470" cities even when nothing was read. Having two formatting sites is what lets them drift apart. I'd rather have one pair of text builders next to the other caption helpers, both sharing an English-locale grouping. Both windows then call them, instead of patching one call site to match the other. Label8's initial text and the weather step's initial text should come from the same helpers or a neutral base, so neither hard-codes a count.

The edge case is a total of zero. The start-up label still reads "0 Cities", but the weather step should drop the number and show just "(Int'l City Database)". The existing layout test that builds the expected Label8 text from StationTotal also needs grouping. My tests should pin both texts for a read count of 10472 and the no-count case after an index failure.